The studio binary handles its command line loosely. It recognises `--version`, `--help` and `-h` only when one of them is the sole argument. Anything else, such as a mistyped option or `--help` followed by extra words, is ignored and the studio window opens anyway. Unknown arguments should be rejected: the usage text goes to standard error and the program exits with status 2.

Starting the studio where no display can be opened should also end with a plain, understandable message instead of whatever the toolkit prints when it gives up.

Today `main` compares `argv[1]` with `strcmp` only when `argc == 2`. So `--version` prints the version and `--help`/`-h` print `kUsage`, but any other input falls through. That includes an unknown flag or a recognised flag with trailing words. The program then sets the media backend, builds `QApplication` and opens the window. Later it converts argv with `commandLineArguments` and hands the result to the engine as `settings.arguments`. A typo therefore silently launches the GUI, which is the wrong outcome for a script or a user who expected an error.

I want the parsing to live in a small unit of its own, in the window code, that takes the argument vector and returns a request: print version, print help, unknown, or open studio. The usage text moves there too, so the help path and the error path print exactly the same text. `main` becomes a switch: version and help go to stdout with status 0, unknown goes to stderr with status 2, and open studio continues. I convert argv once and reuse that vector for `settings.arguments`, so the parser and the engine see the same list.

Some edge cases need checking. The vector probably starts with the program name, so the parser has to skip it; I still need to look at `commandLineArguments` to confirm. `QApplication` consumes its own options such as `-platform`, and the engine may expect arguments of its own. A strict parser could reject a launch that works today, so I need to decide whether those are let through before I call anything unknown. No arguments at all must still mean open studio.

For the display problem, a guard object lives only while `QApplication` is being constructed. It probably intercepts the toolkit's fatal report when the display cannot be opened and prints a clear message instead. Holding it in a `std::optional` lets me emplace it just before construction and reset it right after. A nested scope is not an option because the application object has to outlive it. Tests should pin down each parser outcome: `--version`, `--help`, `-h`, an empty list, an unknown flag, and a known flag followed by extra words. They should also check that the usage text mentions the same options as before.